The titration results panel labels the mass-fraction field "质量分数:". Elsewhere the metal content is now described in a shared way, and the panel should use that same wording. Then the desktop form, the computation and the error messages all describe the metal content in one consistent way.

The panel's field table, kPlaces, gives every result field a hard-coded Chinese label along with its grid row and column. The kMassFraction entry at row 2, column 3 reads "质量分数:". On the computation side, the code now takes the metal content as an object and asks it for massFraction(). It no longer divides metalPercent by 100 itself, and the InvalidSample message now says "质量分数". Now that metal content is its own concept with its own header, its display label should live beside it. Then the desktop form cannot drift from it.

I will include analysis/metal_content.h and point the kMassFraction entry at kMetalContentLabel, keeping its grid position unchanged. Retyping the string here would leave two copies to keep in sync. The other labels stay local because nothing else shares them. I still need to check what exact text kMetalContentLabel holds and whether it ends with a colon like its neighbours. A test should check that the label at row 2, column 3 matches the constant.